Each test kind's introduction title ("Verbal Section Test 1 : V. 8.0 10/01" and the like) sits in a switch in introTitle, apart from the rest of that kind's description. More tests are now carried, GMAT ones and further GRE numbers. The title text should therefore come from each kind's own profile, so that every kind's details live in one place.

Today introTitle switches on testkind. It hard-codes a head string and a tail string for kinds 1 through 4, and the default case covers Math. The spacing differs from kind to kind. GRE-Math has no blank before the number. GRE-Verbal and GRE-Analytical have no blank after it, and the others have " : ". Each KindProfile already carries option, title and programTitle, and profileOf(testkind) gives it back. So the introduction title is the one piece of per-kind text left outside the profile.

I'll add titleHead and titleTail to KindProfile. introTitle then joins head, number and tail. Splitting the title into two fields keeps each kind's odd spacing exactly as it is now. A single format string would also work, but the split matches the plain concatenation. Every profile entry must be filled in with text copied exactly from the switch, including the blanks. I still need to check what profileOf returns for a kind outside 0–4, since the old default fell back to Math. A test should pin the exact title string for each kind.